A sync run chooses its parallel copy path from how many files are listed, not from how many actually need copying. A large tree that is mostly up to date still gets the parallel machinery for a handful of copies. The choice should rest on the real amount of work.

Right now copyFiles goes the sequential way, with a single RunCopier, when count < kParallelFiles, when a bandwidth limit is set, or when there are fewer than two hardware threads. Here count is source_.listing.fileCount(), so a tree with many files and few changes still meets the bar for parallel work. Most of those files will probably be skipped as up to date, which makes the worker setup pure overhead. examineFiles already walks every examined fact to add up totalBytes. In that same loop I can count the facts whose destination is not ExaminedFiles::Destination::upToDate and keep the result in a new member toCopy_ of type TreeListing::Index, set to zero by default. copyFiles then compares toCopy_ against kParallelFiles in place of count. I choose this over a second pass in copyFiles because the loop is already there and the information is already at hand.

The index loop in copyFiles still runs up to count, since it visits every listed file. Only the choice of path changes. I should check that nothing else reuses a SyncRun without toCopy_ being reset, and that no path reaches copyFiles without going through examineFiles first. A test should use a large tree with few changed files and confirm it takes the sequential path. It should also confirm that a tree with at least kParallelFiles files to copy still goes parallel.